A program that opens a file, unlinks it and keeps using it through the descriptor (the usual temporary-file pattern) does not get normal answers from the mount. fstat, futimens and fchmod on such a descriptor should work as on a local disk: link count 0, the right size, new times and mode kept, and the data still readable. The folder must look and behave empty, and nothing may be left in the vault after the last close. Programs that already hold a file open must also keep reading, writing and stating it while another program removes or renames its name, with or without export protection.

Today an unlink of an open file moves it out of sight: keep_unlinked puts it under the folder that keeps unlinked files, and the facility gives the file a hidden name it recognises. The file's opens follow it there. However, to_kx_path only turns a facility name into a core path, refuses anything under the unlinked folder, and knows nothing about hidden names. A later request that arrives by name rather than by open handle, such as the attribute lookup behind fstat or the set-attribute behind futimens and fchmod, probably resolves to a core path that does not exist and fails.

The fix I want belongs in name translation, not in each operation. When FspIsHiddenName says a name is one the facility gave an unlinked open file, to_kx_path should send it to kept_path_of_hidden, the file's real place in the unlinked folder. Names that programs could type into that folder are still refused, so the folder stays invisible. For this, the hidden name and the kept path have to match one-to-one. So keep_unlinked should take the kept path from its caller, who picks it with fresh_kept_path, instead of choosing it itself. Patching getattr and setattr one by one would leave other by-name calls broken. I also want to_file_info to fill in an IndexNumber from st.file_number, so that the file has a stable number while it keeps its name.

The race case matters as much. A reader that writes makes the kernel ask for the file's size again before its next read. If that request lands while another program is running rm or mv, it can find the name gone or moved. The readers must see neither errors nor short reads. Export protection makes each read slower and widens the window, so I have to cover both policy settings.

There are edge cases. The comment on keep_unlinked says a read-only file stays, as it would on unlink, and the temporary-file test chmods the unlinked file to 0444 before closing it. Cleanup after the last close still has to remove it, so I need to check close_context with that in mind. futimens with UTIME_OMIT for atime must change only mtime. The folder holding the unlinked file must list only "." and "..", and rmdir on it must succeed while the file is still open.

For the first test, I open tmp/scratch, write "12345" and unlink it. Then I expect fstat to report st_nlink 0 and size 5, futimens to set mtime to 1600000000, and fchmod to give mode 0444, each checked by a second fstat and a read back of "12345". After that, ls -a and rmdir on tmp, then close. Finally core_listing_after_release must come back empty.

The second test runs 100 rounds under each of the two policies. Each round writes a file of 100000 'r' bytes plus "end" and opens it O_RDWR three times, handing one descriptor to each of 3 threads. Each thread repeatedly does a 4-byte pwrite at offset 0 of the same bytes, a large pread, a content compare and an fstat size check. Rounds alternate between rm and mv to a second name. Once the change is done, the test waits until every reader has finished one full iteration that began after the change, then stops them. Failures are counted atomically, and the first one is recorded with its errno under a mutex, so a failing run says what went wrong. The renamed copy is unlinked at the end of the round, and the vault listing must be empty when the test ends.